The "@" remainder operator only handles integers. Given decimals such as 7.5 @ 2, it answers NaN instead of a real remainder. It should give the exact remainder in [0, |b|), for example 1.5. It should still answer Inf for a zero divisor and NaN for text that is not a number.

Today `int_remainder` splits off each sign with `takeSign` and converts the digits with `toNat`. The remainder is numeric only if both texts parse as natural numbers, so a decimal point probably makes the answer NaN. Going through doubles or the rounded `precision` quotient would lose exactness. Instead I scale both operands to their larger decimal count, run `nat::divmod` on those integers, and place the point back at that scale. For a negative dividend the remainder becomes B − R, and the divisor's sign is ignored. A zero divisor such as "0.0" gives Inf, an exact division gives "0", and trailing zeros are trimmed so the result reads "2", not "2.0".

This path applies only when both texts pass `isRealNumber` and at least one contains a '.'. That way "x.5" still gives NaN, and integer inputs keep their current path. The file's header comment needs to mention decimals. Tests should cover one-sided decimals, negative dividend and negative divisor, -0.001 @ 1 = 0.999, 0.33333333 @ 1, and the zero divisor.